The demo data generator only scales its customers and stock cards with the invoice count. That makes it impossible to get a demo folder with many customer accounts or stock cards without also producing a huge number of invoices, which is what you want when testing browsing, search and paging against realistic card lists. I want to ask for at least a given number of customers and stock cards. Out-of-range values should be rejected with a clear validation error, the same way a bad invoice count is.

Today DemoCatalog::build sizes everything from the invoice count alone. It asks for 20 + invoiceCount/100 customers that Vega knows, plus 3 + invoiceCount/2000 extra ones, and for 30 + invoiceCount/250 cards. I plan to add customers and stockCards fields to DemoOptions, where 0 keeps the current behaviour, and pass them through to build as minimums. Cards become the larger of the computed count and the request. For customers I leave the Vega set alone, because the invoices draw on it and growing it would change the invoice data. Any extra customers go into the second group, the accounts only ETA knows, as the larger of the old figure and the request minus the Vega customers. validate() has to reject negative counts or counts above kMaxInvoices with a ValidationError.

The test builds a folder with 400 customers and 300 stock cards. STKKART should then hold exactly 300 rows. F0101TBLCARI should match the default folder. CARKART should have at least 400 - 20 rows and no duplicate CARKOD, since piling on ETA-only accounts could collide on codes. Then I set stockCards to -1 and check that createSqliteFolder throws db::ValidationError.